The file writer can only produce its output into a plain std::vector<uint8_t>. Callers who want the file image to grow in storage they manage themselves are forced to build it in a vector first and copy it afterwards. The writer should be able to write into a caller-supplied image buffer instead, with the existing vector output still supported as one kind of storage. The bytes produced, and the row group and file footer checksums recorded in the directory, must stay exactly what they are today.

Today add_row_group takes a reference to the state's std::vector<uint8_t> and has append_row_group_footer encode the footer records straight onto its end. It then measures footer_bytes as the growth of out since entry.footer_offset and checksums the bytes in place through out.data() + entry.footer_offset. Both steps assume the image is one contiguous vector whose data pointer covers everything written so far. Once the state holds an ImageBuffer backed by arbitrary storage, I can no longer read the bytes back through a data() pointer. The storage may hand out blocks, and what was already appended may not sit in one piece.

So I encode the row group footer into a small local std::vector and append it to the image with a single append call. The footer length is then simply footer.size(), and the checksum runs over footer.data(). That gives the same bytes and the same xxh3 value as before without touching the image again. I rename the helper to encode_row_group_footer, because it no longer appends to the image. The file head, footer and tail helpers follow the same pattern, so the whole writer stays consistent.

I also place a SettleImage guard in add_row_group right after the column lengths are checked. Every return path after it, including the early error returns, then settles the image to its real size. For vector storage that drops any spare room left over from make_room. entry.footer_offset still comes from out.size() before the append, so the directory offsets are unchanged. The 32-bit footer_bytes check stays as it is. A test should check that the writer's output matches, byte for byte, the output of the vector path. It should also check that the reader still verifies every row group footer checksum.